The operation editor depends on the whole diagnosis form. Today it includes the diagnosis form's header and keeps a pointer to it, only so it can read the diagnosis topography when the operation vocabulary is opened. That coupling is unnecessary. The editor should be buildable and usable without knowing the diagnosis form's type. Operation choice should still be filtered by the topography of the diagnosis being edited, and it should fall back to zero when no diagnosis is available.

Right now TfrmOper takes a TfrmDs pointer and stores it as FDs. It includes patient_card/Ds.h, and in ChooseOper it only ever calls FDs->ZTop(), using 0 when FDs is null. Nothing else of TfrmDs is used, yet the operation editor is compiled against the diagnosis form's full header. Its own header also forward-declares TfrmDs. I want the editor to receive just the one value it needs.

Passing a qint32 at construction would not work. The diagnosis's topography can change while the form is open, and CreateListEditors builds the editor only once. So I'm passing a std::function<qint32()> that is read lazily in ChooseOper. TfrmDs hands in a lambda capturing this that returns ZTop(). The editor is a unique_ptr member of TfrmDs, so the lambda cannot outlive it. An empty function still means a top of 0, which keeps the old null-pointer behaviour.

The header swaps the forward declaration for <functional> and documents the parameter. The Ds.h include leaves the .cpp. Any other callers of the constructor probably need updating, so I'll check for them. A test should confirm that ChooseOper picks up the current diagnosis topography even after it changes post-construction, and that it uses 0 when no callback is given.